Opening a large catalogue view is slow because every image in it costs a separate filesystem check: one to see whether the file exists and one to see whether it has a cached preview. A view of a thousand images from one folder should cost about one directory read, not thousands of checks, while showing the same absent-file and preview information.

Today `deliverRows` builds each image's full name and calls `fs::exists` on it, and the preview lookup probably does the same against the preview cache folder. For a thousand rows in one folder, that is a thousand status calls for the files alone. My plan is to count the names per folder before the loop. Any folder holding at least a threshold of them gets read once with `opendir`/`readdir` into a set of names, and the existence checks are answered from that set. The preview cache folder gets the same treatment. Small folders keep the per-file check, because reading a huge directory to answer a handful of questions costs more than it saves. If a folder cannot be opened, or reading it fails with `errno` set, I keep no listing and fall back to the per-file check, so an error never turns a present file into an absent one.

The existing large-view test is the right place to pin this down, since its thousand rows exceed the threshold and so go through the listing path. I'll create only `p0001.jpg` and `p0500.jpg` in the photos folder, and one preview bitmap named for the thousandth MD5. Then I'll check that `FileAbsent` is false exactly at indexes 0 and 499 and that `previewFile` is set only at index 999. I'll keep the assertion that the view still uses fewer than ten statements. I still need to confirm the test's cache folder really is `folder / "MD5"`.